The inspector's tests exercise the bundled sample clip and a set of broken layouts, but none of the per-track rules is checked on its own. Nothing shows that a version-1 media header or 64-bit chunk offsets are read correctly, that the picture-size limit sits exactly at 8192, that a zero height is refused, or that a second video track or a subtitle track is rejected with the right message. I want each of these rules pinned by a test on a tiny file that differs from a valid one in only that respect, so that a regression in any one rule shows up by name.

Today the tests feed `inspect_bytes` either the baseline clip or hand-mangled layouts and compare `describe` output. That proves the box walk and the error paths for broken structure, but the rules applied inside a track ride along only on whatever the sample clip happens to contain. A real clip uses one mdhd version, one chunk-offset box and one picture size, so the other branches are untested. To reach them I need a file I can vary one field at a time.

I'll build a minimal MP4 from the rules with a small `Mini` struct. Its knobs are width, height, mdhd version, stco versus co64, track count and handler type. Each track is H.264 with a single 4-byte sample. I reuse the avcC box lifted from `baseline()` rather than hand-writing decoder config, so the codec check sees a real configuration record. The sample entry, hdlr, dinf/dref and the stts/stsc/stsz tables get just enough fields to be well-formed. Mutating the baseline clip in place is the other option, but that means patching offsets inside a large file. It would also tie each case to that clip's quirks, whereas a built file changes exactly one thing.

Chunk offsets are the fiddly part. They must point into the mdat, which comes after moov, and moov's size depends on the offsets only through their field width. So I build the head once with offset zero, take its size plus the 8-byte mdat header as the first sample's position, and rebuild with real offsets. Track i's sample sits 4*i bytes further on. The stco path casts the offset to 32 bits, which is fine at these sizes.

For durations, the version-0 header uses timescale 12800 and duration 25600, and version 1 uses 90000 and 2700000. Those give 2 and 30 seconds. The 64-bit case therefore must produce a different number, which shows the wider fields are actually read. The stts delta of 512 does not agree with either mdhd duration. If the output matches the mdhd figure, that probably confirms the inspector takes duration from the media header. I should check that this is the intended source. The success description begins with a fixed-width part, probably the digest. I compare only what follows the first space at or after position 69, which should be "WxH seconds". Errors are compared whole.

The cases are: minimal, 64-bit media header, co64, the largest picture at 8192x8192, width 8193 and height 0 (both "invalid video dimensions"), and a "sbtl" handler ("only video and optional audio tracks"). I also add two video tracks. For that one the inspector apparently answers with the H.264-not-HEVC message. That wording is unclear for a duplicate-track case, so I'll confirm in the inspector that this is really the rule that trips before pinning the text. Testing 8192 next to 8193 fixes the bound as inclusive on both sides of the edge.

I don't expect the inspector itself to need changes for these tests. Whether every branch behaves as the cases assume still needs a look when I run them. The shared helpers `box`, `full_box`, `u16`, `u32`, `u64` and `be32` must already exist in this file. If `u64` is missing, I'll add it next to the others.